When a second vortan run starts on an experiment that is already being analysed, it is stopped by the experiment lock. Before that happens, though, it has already opened the listing file, which is the experiment stem plus ".LST", in append mode. Nothing from a second run should touch any of the first run's files. The run should be refused before any file of the experiment is opened for writing.

Today vortan's start_run calls STRTRN, and only after that does it call lock_experiment on the stem. STRTRN does two things in one go. It names, opens and checks the experiment file, and then it opens the listing. With "LIST" and a name from the command line, the listing is stem + ".LST", appended to. Otherwise the listing falls back to the terminal unit. So the listing file is opened before the lock is checked. The lock needs the stem, and the stem is known only once the experiment is opened, so I can't simply move the lock ahead of STRTRN.

My plan is to split STRTRN into open_experiment and open_listing and keep STRTRN as a wrapper that calls them in order, so other programs still get the same behaviour. vortan then calls open_experiment, takes the lock, and calls open_listing. open_experiment has to save experiment_unit and terminal_unit into the state, because open_listing reads the name, the name source and the terminal unit from there. A test should pin down that a second run stopped by the lock leaves the first run's .LST file untouched.